When the main window starts without caller-supplied pages, the update and child tabs show only a title and do nothing. They should instead open the real update page, with the download dialog as its job runner, and the real child-management page, so a default launch is usable.

Today TitleOnlyPages builds a PageFactory whose update and child entries return TitleOnlyUpdatePage and TitleOnlyChildPage, placeholders that show only a title. CTorvaneDlg falls back to that factory whenever setup_.pages is missing content, update or child, so a default launch ends up with inert pages. I'll keep TitleOnlyPages for tests and build a default factory on top of it. It takes the IMessageSink and swaps the update entry for CUpdateSystem, which gets a BackgroundJobRunner so the download dialog runs its jobs. It swaps the child entry for CManagerPrivate. The content entry stays as TitleOnlyPages gives it.

The lambdas capture the message sink by reference. That is fine only if *setup_.messages outlives the pages, and setup_ owns or points to it for the window's life, though that is worth confirming. The constructor has to call the new factory with *setup_.messages, which assumes messages is non-null at that point. I should check that or guard it. A test should pin down that an empty PageFactory in setup yields a CUpdateSystem and a CManagerPrivate rather than the placeholders.